The HTTP side of the updater is only tested through the window, against scripted loopback servers. Those tests are slow and cannot easily reach the edges of the protocol code. These edges are: the exact request bytes, how the host and port are taken from an address, the size limit on a response header, which header fields and status lines are accepted, Content-Length and Content-Range values, and where redirects lead. I want these pinned down directly, without sockets, next to the settings and display-text checks. That file should stay short enough to read as it grows.

Right now this test file reads the settings through the real registry layer and checks the display texts, and nothing else. The settings check is a data-driven pair, `rows_data` and `rows`, with four rows. `displayTexts` is a long run of single `QCOMPARE` calls, one per value. The HTTP request building and response parsing in `http_protocol.h` is only exercised indirectly, by the window tests that drive whole transfers against scripted servers. When one of those fails, it says that a transfer went wrong, not which parsing rule broke. Boundaries such as a header exactly at its byte limit are awkward to set up there.

I want a few socket-free slots that call the protocol functions directly. `requestBytes` compares `BuildRequest` against `expectedRequest` from the window fixture. That way the unit test and the loopback tests agree on one definition of the expected bytes. It covers a resume position above 32 bits and a space in the path that must go out as `%20`. `addresses` checks `HostOfAddress` on four inputs: the case of the host is kept, a port is kept, a scheme is optional, and an address with no path gives no host. It also checks `SplitHostPort` with the default port "80", where an empty port after the colon falls back to the default and a bracketed IPv6 host loses its brackets.

`headerLimit` pins the exact bound of `HeaderCollector::kMaxHeaderBytes`. When the header text is exactly that long and the blank line follows, the collector completes and hands back the byte after the blank line as body. When the header gets one more byte, it needs more data first and is then refused as too large. `headerFields` checks several rules. `GetHeaderValue` matches a whole name at a line's start in any case, so "Length:" must not hit "X-Content-Length" or "content-length". Values are trimmed, and an empty value stays empty. Status lines need "HTTP/" and a three-digit code that is not below 100; the reason phrase is optional. Content-Length must be plain digits and must reject overflow while accepting values past 32 bits. A Content-Range of "bytes */N" yields no start. `redirects` checks four things in `ResolveLocation`: relative and absolute-path locations resolve, an http location with no path gains "/", and https and ftp give nothing. It also checks that `IsRedirect` accepts 301, 307 and 308 but not 300 or 304.

With those additions the file gets long, so I am compacting what is there. I am collapsing the settings rows into one `storedValues` loop over "stored > expected" strings, with a fresh `QTemporaryDir` and `ZORV_REGISTRY_ROOT` per row. The "not one" and "unreadable" rows can merge into one row, because each column is independent. In that row Clipboard "on", Proxy Use "2", Proxy FTP "maybe", Rollback "x", Rollback Amount 40000, an empty FTP PASV and Download Drop "1 " give defaults, except that FTP Timeout 45 is kept and "1 " still reads as 1. The only losses are the Proxy Use "yes", FTP Timeout "thirty" and Download Drop "2" cases.

For the display texts, I am joining each group into one string compared in one call. A failure then prints every value of the group side by side, which is as useful as separate lines and far shorter. I am choosing a plain loop over keeping QTest data rows because the rows share one fixed name list. Joined strings keep each case on one readable line.

The file header comment and includes need updating for `http_protocol.h` and `window_fixture.h`, and the new slots need a `Result` alias. The window tests keep the transfers themselves, so these new tests only have to pin down the parsing rules.